When a split series is joined back into the folder that holds its pieces, and the name stored in the header matches one of the piece names, opening the output empties that piece before it is read. The user's data is destroyed. Joining should refuse with a clear error and leave every piece untouched.

Today OpenPiece builds the output path from destinationFolder_ and the stored original file name, then opens it for writing. Nothing checks whether that path is one of the series' own pieces. If the user picks the pieces' folder as destination and the stored name is something like "clip.002", that piece is truncated before it is read. Comparing strings is not enough, because of relative paths and differing spellings. So I resolve it on disk: if the output exists, I walk pieces 1..r.count with r.Piece and test std::filesystem::equivalent. I stop at the first piece that is missing.

On a match I show a critical MsgBox titled "Unable to assemble", close the piece slot and return false. That should make Assemble report failure. The test writes a dotted three-digit series whose stored name is "clip.002" and joins it into the source folder. It expects a return of 1 and exactly one box with that title, and it checks that piece 2's bytes have not changed.